The main window offers a way to open the data-analysis screen, but nothing responds to it at startup, so choosing it does nothing. Users need that request to open the analysis window as a modal dialog, the same way the data-import window opens today.

At startup the application creates the main window. It attaches the import window, which is owned by the main window and opens through exec() when importWindowRequested fires. Then it attaches the select window and loads. No window is hooked up to frmSyusohyo::analyzeWindowRequested, so the signal goes out with no receiver. I follow the import-window pattern. I add a helper that creates frmAnalyzeData with the Application and the main window as parent, then connects the signal to a lambda that calls exec(), with the window as context so the connection ends when the window is destroyed.

The startup code stores the import window in importWindow_ because load needs its JV-Link control. The analysis window has no such dependency, so I don't store its return value. I call the helper before AttachSelectWindow and before load. That way the connection already exists once the main window is shown. I still need to check that frmAnalyzeData takes an (Application&, QWidget*) constructor and that the signal is declared on frmSyusohyo. A test should confirm that emitting analyzeWindowRequested opens the analysis dialog.